Two behaviours of the time-bank commands have no tests. First, when a vam bank begins before the workspace, both vc and index must refuse with their error messages, return -1 and leave the bank file unchanged. They must not read workspace observations that do not exist. Second, an arithmetic overflow in a vc statement must raise an error box. Choosing Cancel turns the command's result into 27, choosing OK keeps the normal 0, and a clean statement raises no box at all. Both behaviours need tests so they cannot regress unnoticed.

This test file already uses the time fixtures, for example the Vector tests that check a failed matrix read writes nothing. No case covers vc or index against a bank whose start year falls before the workspace. Both commands take their values by workspace observation: vc takes its scalars that way and index its guide series. A 1985–1988 bank against a workspace starting in 1990 would make them read before the first observation. The wanted behaviour is refusal. vc should print "Vam bank begins before workspace bank…" and index should print its "Bad basedate for Jex series: 1990." error. Both should return -1 and leave early.vam unchanged byte for byte. I capture the file before the commands run and compare it afterwards, because that byte comparison is the real guarantee. I call indexcmd directly, so the file needs the matrix index header.

The overflow path is a separate concern: user-facing feedback through the platform message box. A scripted platform lets me queue answers and record which boxes appear, so I pull in its header and use the scoped form, which probably restores the normal platform when it goes out of scope. "1E38 * 1E38" overflows single precision. With a "cancel" answer I expect exactly one box, "[Error] Error:  In vc command.", and a return of 27. With no scripted answer the default acts as OK and the result stays 0.

The easy edge case to miss is a box left over from an earlier error, or a box shown for every statement. So in the same scope I run a clean "y = 1" and assert the box count stays at one. I place these cases in their own anonymous namespace that uses timetest, so TimeBank and its helpers (create, setfdates, setws, typed, run) are reachable without disturbing the Vector group. Whether vccmd or indexcmd need changes to meet these expectations still needs checking against their current code.